The live repaint test writes its own background.bmp and background2.bmp next to the test program. When it finishes it deletes them. That also wipes out the pictures the build put there, so later tests or manual runs from the build directory lose their backgrounds. The test should restore whatever was there before, however it exits.

Right now BackgroundFiles takes the paths of background.bmp and background2.bmp in the executable's directory and overwrites both with the test bitmaps through writeBmpFile. Its destructor then calls std::remove on both. The build normally places real background pictures at those paths, so after this test runs they are gone. The comment says the files are "removed whatever the test does", which is exactly what goes wrong. The cleanup has to put the earlier contents back.

I'll keep the RAII shape but move the save-and-restore logic into a separate helper, SavedFile in tests/app, so other tests can use it too. The helper probably holds the path, reads the existing bytes when it is built, and writes them back when it is destroyed, or deletes the file if nothing was there. BackgroundFiles then just keeps two SavedFile members and writes through path(). Its explicit destructor and the cstdio include go away. One detail matters: the members have to be built before writeBmpFile runs, and they are, because they are initialised in the constructor's initialiser list. A test should check both cases: an existing file comes back byte-for-byte, and a file that did not exist stays absent.